The captures object no longer keeps three separate strings. The first capture is now a range inside the output, and the second capture is reported only as a size. The fuzz target still models the old layout. It reads and swaps the first and second captures as strings, and it checks appends into them, so it no longer matches the library and has to follow the new model.

The target also holds three near-limit buffers per process, and now only the output needs one. The target must keep checking what gets recorded, truncated and counted at each dialog step. That includes a new conversation beginning on captures that already hold data.

Today the harness keeps three strings of nearly `kLimit` bytes in `NearlyFull()`. The comment sizes them at 3 x 64 MiB. A `Buffer` helper maps index 0, 1 and 2 onto `output`, `first` and `second`. The filler swaps all three into the captures and the destructor swaps them back. After each feed, the check expects the data to be appended to `output`, and also to either `first` or `second` depending on `capture_step`. `dropped` is computed from whether the data fit in `output` or in the step buffer.

The captures type now stores the first capture as `first_begin` and `first_end` into `output`, with `first_size()` and `second_size()` accessors. So there are no separate `first` and `second` strings left to swap or to compare byte by byte. The only real storage is `output`, and the first capture lives inside it.

Because of that, I am shrinking `NearlyFull()` to a single string and dropping `Buffer`. I keep the lend-and-return scheme because the reasons in its comment still hold: refilling per input would make the target slow, and a per-input allocation that is held would look like a leak to libFuzzer. I considered keeping three buffers and lending only one, but that wastes memory for nothing.

When the filler replaces `output` with the resized filler, the first capture's range may point past the new end. I clamp `first_end` to the output size and then clamp `first_begin` to `first_end`. The range then stays inside the filler and stays well formed.

The size checks need a new model. What is kept of the data is `Fitting(output, data)`, since all stored bytes go into `output`. At step 1 the data extends the first capture only when that capture is non-empty and ends exactly where the output ends. I call this `continues`. If it does not hold, a new conversation has started on the same captures. In that case the first capture's size becomes just the kept bytes, and the old first size is added to the second. At any other step, the first size is unchanged and the second grows by the kept amount. I am assuming the second capture counts kept bytes and not all input bytes; I should confirm this in the captures implementation. Since the only limit is now on `output`, `dropped` reduces to `kept < data.size()`, and `output_truncated` should follow it as before. The `DialogStep == 2` threshold check moves to `first_size() > 30`.

The fuzz run should exercise four cases: a step-1 feed right after an earlier step-1 feed, which should continue the capture; a step-1 feed after output has moved on, which should restart the capture and roll the old size into the second; feeds near the limit after the filler, where truncation and the clamped range matter; and the destructor returning the lent buffer intact for the next input.